In the golden-image comparison helper in the test code, several `if` statements put their body on the same line as the condition, e.g. the `differing`/`outliers` counters, the early success return, and the diff PNG write. This breaks the project's formatting convention of putting the body on its own line. The file should follow that convention, with no change in behaviour, so formatting checks and future diffs stay clean.

The comparison loop takes the largest per-channel difference `d` over the three colour channels. It bumps `differing` when `d > 0` and `outliers` when `d > kTolerance`. It returns `AssertionSuccess` when `ok` holds, which means `differing == 0` in exact mode or `outliers` at or below `kOutlierShare * pixels` otherwise. On failure it writes the actual image, and it writes the diff image only when the golden loaded and its size matches. Four of these conditionals keep their statement on the same line, which is probably what the configured formatter rejects.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding single-statement ifs are presumably left brace-free, and I want to keep the change minimal. Conditions, thresholds, and output paths stay exactly as they are. No new test is needed. The existing golden tests should behave the same, including writing `-diff.png` only under the same size check. It is probably worth running the formatter over the rest of the file, and maybe other files, to catch similar lines.